In the problem window the value boxes sit flush against each other: stacked rows touch, and in the single-row layout neighbouring boxes run together, so several boxes read as one long field. Now that the boxes are sized to the desktop font, the up-down arrows beside them stay a fixed narrow width that looks wrong at larger heights. The Solve buttons sit pinned to the bottom edge of the window, often far below the last value. And the formula is not fitted to the pane it is drawn in. Each box should read as its own field, with arrows in proportion. The buttons should sit just under the values. The formula should fit its pane where it can.

Today LayoutTwoColumns places each box from the third on at the head box's x and at exactly Bottom(above), so rows touch. LayoutOneRow puts each box at Right() of the one before, so those touch too. The only spacing is a bare literal 50 between the two columns. The up-down controls in worksheet mode are hard-coded at 15 pixels wide whatever the box height. ArrangePanes sets the button row's top to H - K, so the buttons always hug the window's bottom edge no matter how little the bottom pane holds.

For spacing I will name three constants: a row gap of 6, a column gap of 50 that replaces the literal so the value stays the same, and a 10-pixel gap between the panel and the buttons. In LayoutOneRow the row gap also applies horizontally between neighbouring boxes. It is the same "these are separate fields" spacing, and one value keeps the two layouts consistent. The column positions depend only on box widths and m_MaxPictureWidth, so nothing else in the loop moves. The up-down controls of later rows take their place from the head control, so they follow automatically.

For the arrows I will make the width two thirds of the box height, but never below 15. At the designed height of 22 the formula gives 14, so the old width of 15 still holds and the look is unchanged at the design size. It only grows when the desktop font makes the boxes taller. The one width serves both head controls, and they share the box height anyway.

For the buttons I want them directly under the bottom pane's content, which is m_picData[shown], at T1 plus the content's y and height plus the gap. That spot is clamped between two limits. It must never be below H - K, so a tall pane, where the value would be off-screen, falls back to the old edge position. It must never be above T1, which guards against a content widget with a negative y, such as a scrolled one, pulling the buttons up into the splitter. Where T1 itself exceeds H - K in a very small window, the expression gives H - K, the old behaviour. The horizontal placement of Solve and its neighbours stays as it is.

Fitting the formula belongs in ArrangePanes because the pane sizes are only known there. In worksheet mode the formula lives in the top pane, so I pass W and S. In ZavAide mode it lives in the bottom pane, so I pass W and P1. The fitting routine goes with the formula code in the other file. It shrinks the em to the smaller of the pane width and the 680 cap, clamped between a readable minimum and the full size, and leaves anything still too wide to the scroll bars. I still need to check that the call comes before the geometry that depends on the picture's size.

Tests should pin down four things. Vertically adjacent boxes in two columns, and horizontally adjacent boxes in one row, are exactly the gap apart. The arrows are at least 15 wide. With short content the buttons' top equals the content bottom plus the gap. With content taller than the window it equals H - K.